Test helpers that convert between UTF-8 and code page 1251 have no way to show the stress mark that dictionaries can now carry. Tests need to write the mark readably, as "´", in expected strings and to get it back readably in failure messages. Without that, the stress tests for the everyday reading cannot be expressed or checked.

Today the harness's cp1251 helper feeds each UTF-8 byte to the decoder and maps every code point through cp1251_from_unicode. Its utf8 helper maps bytes at 0x80 and above through the CP1251_UNICODE table. Neither knows that the stress mark is a single byte, STRESS_MARK, from common/format_text.h. So a test that writes "ма´ма" gets whatever byte the table gives U+00B4, not the mark. Reading the mark back shows whatever the table says that byte is, not the accent the test wrote. I want the two helpers to round-trip: U+00B4 maps to STRESS_MARK in cp1251, and STRESS_MARK maps to U+00B4 in utf8.

Mapping only U+00B4 here is enough. The file reader's decode_utf8 also takes the combining U+0301 for real input, but tests type the spacing acute. I check for the mark before the table lookup so it wins over the byte's normal meaning. The cp0 → U+FFFD fallback should still apply to other undefined bytes.

The stress-case tests will rely on this. For example, marked_on_disk of "ма´ма`" in the everyday reading should come back as "ма´-ма_`". utf8() of that result must show "´", so that a failure message reads the same as the case table.